Switching between the compact and full layouts before the first game has started leaves a wrong gauge on screen. Before any game, the gauge should look exactly as the freshly drawn background has it. During a level, a layout change should still keep the gauge and the score as they stand.

Today SwitchLayout treats every switch after the first layout (laidOut_) the same way. It saves the gauge with TakeGauge, places the controls, redraws the main background, puts the saved gauge back with PutGauge, and shifts PWynik by the change in LayoutShiftX. That is right in a level, where the gauge carries the game's state. Before the first game, though, there is no state to keep. The gauge is just what the background draws, so pasting the saved copy back probably puts stale pixels from the old layout over the new background. This is likely to come up when the window is resized at start-up, for instance to fit the desktop's work area.

I use the score panel's visibility as the sign of a game in progress. If PWynik.Visible() is false, I neither take nor put the gauge, and I let DrawMainBackground's gauge stand. I still need to confirm that PWynik is hidden until the first game and shown from then on. PWynik's left is still shifted either way, so it sits right when it appears. A test should switch layouts before any game and check that the gauge matches a fresh background. It should also check that in a level the gauge and the score survive the switch, with the score moved by the shift.